Every 2D GUI element type, the clock among them, reads its definition keys with the same look-up-then-read boilerplate, releases cached image lists by hand, and spells out an identical prototype factory. The copies have started to drift, for example in how the dither flag reaches the resource cache. I want the clock type to read its settings and release its cached dial the same way as the other GUI elements, with no change in behaviour. Missing keys must still leave defaults alone, light-count clamping must still work, and the clock must still be creatable from its definition.

Right now the clock type's constructor pairs each `FindKey` with a type-specific read: `ReadString` for the image names and score sound, `ReadEntityRef` for the light entities, and `ReadInts` for `NumberOfLights` and each `LightPosN` pair. `Release` checks `g_resourceCache` itself, calls `ReleaseImageList` on the dial and `ReleaseSound` on the score sound, then nulls both. The file also defines `PyxEntity2DGUIClockPrototype::CreateType`, a one-line `make_unique` that matches the ones in the coins, mascot and counter files.

The element base type is gaining `CachedImageList` and `ReleaseCached` helpers, and definitions are gaining a `ReadKey(name, out)` call that covers strings, entity refs, single ints, bools, floats and fixed int arrays. So I'll replace each find/read pair with `ReadKey`. The defaults `lights = 0` and `position = {0, 0}` then still hold when a key is missing, and the clamp to `kMaxLights`, with its log message, still runs on whatever was read. For the dial, `ReleaseCached(m_dial)` does the cache check, the release and the nulling in one call. There is no `ReleaseCached` for sound records, so the score sound keeps its manual release. I'll fold the cache check into a single condition and go on nulling `m_scoreSound` unconditionally. I'm not adding a sound overload to the base just for this one caller.

Removing `CreateType` from this file only works if something else now builds the type from the definition. Probably that is a shared or templated prototype in the header, since the same factory is being dropped from the other element files too. I still need to check the clock's header and its registry entry so the prototype is not left without a definition. I also need to check whether `Load` should switch to `CachedImageList` so the dither flag is honoured for the dial, the way the counter now does it.

A test should cover four things. A definition with no keys leaves every field at its default and gives an empty light list. `NumberOfLights` above `kMaxLights` is clamped and keeps exactly `kMaxLights` positions. A missing `LightPosN` gives a (0, 0) entry. After `Release`, the dial and sound pointers are null even when `g_resourceCache` is null, and each cache entry is released exactly once when it is not. Finally, creating the clock through the registry should still produce a working `PyxEntity2DGUIClockType`.